A script stuck in a long or endless loop, or in deep recursion, on the tree executor freezes the game window, and the user cannot stop it. Loops and script calls should let the window process messages now and then, and a script that has been asked to stop should fail cleanly. Recursion that is too deep should report the machine's "Stack overflow..." text.

Today the tree executor runs repeat, while and do-until loops and script calls without ever returning to the message loop. A runaway script therefore hangs the window, and a stop request has nowhere to be noticed. The only guard is StackHasRoom, which fails with a message of its own. I mean to count turns as the machine counts branches: a counter in the code state's TreeCallState, bumped on every loop turn and every script call. On every kTreeTurnsPerPump-th turn it pumps messages and checks the stop state. I put the counter and the ScriptStopState in the shared CodeState, next to the other per-execution records, so they live where the rest of the code state lives.

Pumping on every turn would be too slow, and checking only at the top-level entry would miss loops that never return. So the check goes at the head of each loop iteration and before each script call, after the stack check. When the stop fires, the script fails with the shared stop message and the stop is reported once. A test should check three things: an endless while loop can be stopped, a stop during deep script recursion unwinds cleanly, and overflow reports "Stack overflow...".